Loading the grid item configuration logs a spurious "unknown item variable" assertion for every item that has no item-variable tag at all. Most items carry no variable, so the log fills with noise and hides real configuration mistakes. An item with no item variable should quietly get "no variable", and a name that is present but unrecognised should still be reported. Reading large item lists should also avoid needless reallocation and string copying, because big configurations are parsed at startup.

GetItemVarByName looks the name up in kItemVarNames. If there is no match it fires the kItemVarUnknown assertion through CLogHelper and returns kItemVarNone. ReadItem always passes texts[kItemVar], and for an item without that tag the text is probably empty. An empty name never matches, so the common case of an item with no variable goes down the error path. I will return kItemVarNone at once when the name is empty, before the lookup. That leaves unknown non-empty names reported as before. An alternative is to check the found[] flag in ReadItem. But an explicitly empty tag should be treated the same way, and keeping the rule inside GetItemVarByName covers every caller.

Two small efficiency fixes go in alongside. In ReadItems, count is already known before the loop, and sources receives one SourceRef per item. I can reserve sources->size() + count up front, only when sources is non-null. Since count >= 1 has been checked, the cast to size_t is fine. In ReadItem, the texts array is local, so name, tips, control, style and param can be moved out of it instead of copied. texts[kVariable], texts[kItemVar], texts[kPrivate], texts[kEnable] and later entries are still read afterwards, so those must not be moved, and I move only fields not used again. It still needs a check that CString is a type where std::move does something useful and leaves a valid object behind.

A test should load an item with no item-variable tag and assert that itemVar is kItemVarNone with no assertion logged. It should also confirm that an unknown name still triggers the assertion, and that the moved fields hold the right values.